After another client calls "/identify" under a paired phone's app id, the phone's next request is refused because its challenge has been replaced. The phone's session should keep working, and a phone that lost its challenge should still recover one from "/identify".

Today identify_handler calls check_authenticate only to load the pairing record and ignores the result. answer_challenge then answers and issues the next challenge whether or not the request authenticated. That next challenge probably overwrites the phone's entry in issued_challenges. So any request carrying only the app id displaces what the phone holds, and the phone gets 403. Simply refusing unauthenticated requests would fix that, but it would break recovery for a phone that truly lost its challenge.

So I branch on check_authenticate. A request that authenticates takes the existing answer_challenge path. Any other request goes to a new answer_unauthenticated_challenge, which stores its next challenge in a separate identify_challenges map and leaves issued_challenges alone. check_authenticate must also accept the identify challenge and refresh both entries on success, so either one serves a single request. As an edge case, the new function refuses an app challenge equal to the one already issued to that app.

Tests should cover requests with no authenticator, a wrong authenticator, and the issued challenge echoed back. After each, the paired phone still lists. The lost-challenge phone recovers once, its second use fails, and the older challenge stops working too.